The saved-station tests still treat a cleared bolt length as a window that a plain station cannot reproduce. That is no longer true: the calculation now gives the free run no revolutions when there are too few, instead of keeping them from bolt data since cleared. The cleared-bolt case should be listed among the windows that save plainly and reopen as shown, with an estimated total of 1.75. The test of windows that cannot be saved plainly still needs a case that really differs, and its difference messages have to stay checked.

Today `AWindowNoStationGivesIsSavedWithWhatWillDiffer` has one row. It picks KRV-110QM1-05, types 20 and then 1 into the bolt fields, clears `Text1`, and expects the window to show a total of 2.44. It expects the saved station to warn that the total, the free-run time and the free-run revolutions will show 1.75, 0.00 and 0.00. The header comment explains this as free-run revolutions kept from cleared bolt data. The calculation now writes 0.00 free-run revolutions when the initial phase already uses up the revolutions, so that stale state cannot arise. This row should move into the plain table of `IsPlainAndReopensAsTheWindowShowedItWhateverTheOrderOfUse`, with the same three typed steps and 1.75 as the total. That table also checks that the window shows this total.

I don't want to just delete the difference test, because the saving path that writes the difference messages would then go unchecked. I need a window that still cannot come from fields alone. A calculation that stops at an arithmetic failure works: the calc tests already state that a failed step ends the calculation and keeps the earlier results. The new row picks the same tool, types 180 as the tightening angle in `Text4(5)`, and clicks `Option1(1)`. It then types 1e308 into `Text3`, which is beyond what 32-bit floats hold. Last it types 60 into `Text4(6)`, and the calculation stops before the tightening step. The window is left with a tightening time from the fields as they were before. Reopening recomputes, and 180 degrees at 60 RPM gives 0.50 seconds.

The expected differences become two messages: the estimated total will show 1.75, and the tightening time will show 0.50. The free-run messages drop out. The header comment should describe stopped calculations instead of cleared bolt data. I leave out an assertion on the window's own tightening time, because the messages already pin down what will differ.